Today discovery only works through multicast DNS, so sources on other subnets, or on networks that block multicast, are neither announced nor found. Users want to point the runtime at a unicast DNS server with a TSIG key, so that sources register there and can be browsed across routed networks.

The Settings struct holds adapter, machine-name and video options, but nothing that describes a DNS server. The engine therefore has no way to learn where to register or browse. I am adding fields under our own "ndi.orvelin.dns" keys: the domain, the server's IPv4 address, the port, the TSIG key's name and algorithm, the path of a file that holds the secret, and a lease length. I keep the secret in a separate file and do not put it inline, so the settings file can be shared. As with the video fields, 0 or an empty string means "not set". Port 0 stands for 53 and lease 0 for the 40 s default. The parser uses IntValue with the bounds 1..65535 and 10..3600, so I expect out-of-range values to come back as 0, but I still need to confirm that IntValue behaves this way.

Beyond the struct, several other pieces have to change. The parser needs a string helper for the text keys. The unicast code needs a config builder that reports problems, such as a domain set without a server. The writer must not compress names inside record data for the server. The record reader must accept data-less ANY and NONE records. The engine needs to merge both lists and bump its generation counter. Tests should check that absent keys parse to the defaults, that out-of-range port and lease values are dropped, and that non-string values come back empty.